When a sheet reference's sheet value is a negative zero number, the sheet prefix comes out as '-0'! rather than '0'!. It should read '0'!, the same as positive zero, so that references render consistently and users do not see a stray minus sign.

Today sheetPrefix formats numeric sheet values (kValInt or kValReal) straight from sheet->number. It uses "%.0f" when the value is integral and its magnitude is below 1e15, and "%g" otherwise. Negative zero passes the integral test, and printf renders -0.0 with "%.0f" as "-0". That is why the prefix becomes '-0'!. The sign bit survives even though the value compares equal to zero.

My fix is to normalise into a local double before formatting. I map anything that compares equal to 0 to a literal 0.0, which drops the sign, and use that local for the trunc test, the fabs test and both snprintf calls. I prefer this to special-casing the output string because it keeps a single formatting path. Other values are untouched, because the comparison is only true for ±0. A test should check that a -0.0 sheet value gives '0'!, that +0 still gives '0'!, and that ordinary negative integers keep their sign.